The edit dialogs are kept on screen by clamping them to the work area of the primary monitor. When the main window sits on a second monitor, especially one to the left of or above the primary, a dialog that opens can be pushed back onto the primary screen, away from its owner. Each dialog should stay next to the main window and inside the work area of the monitor that holds that window, wherever the monitor lies and whatever its DPI. This matters with the wider multi-monitor and per-monitor DPI work being done on the main window.

PlaceDialog moves the dialog by the difference between the client origins of placeBy and the owner. It then clamps the result against SystemParametersInfoA(SPI_GETWORKAREA), which only gives the primary monitor's work area. A dialog whose owner is on another monitor therefore gets pulled back onto the primary one. The clamp itself is four hand-written comparisons: right and bottom first, then left and top, so the top-left corner wins when the dialog is larger than the area.

I want the work area of the monitor the owner lies on. I'll ask the win32 screen helper for it with WorkAreaOfWindow, falling back to the dialog itself when there is no owner. I'll also drop the local clamp and use the shared KeepInsideArea from the screen geometry header. The main window's default-size code already uses that helper, so both callers should keep the same rule about which edge wins for an oversized dialog. That needs checking against its implementation. Negative monitor coordinates must work, so nothing may assume a work area starting at zero; x and y become int32_t, the type the shared helper takes. When no work area can be found, the dialog keeps its offset position unclamped, as it did before when the system call failed.

The offsets are all in the window's own DPI pixels, as are the dialog units, so no extra scaling is needed here. A test of the geometry helper should pin down a few cases: a dialog hanging off the right and bottom, off the left and top on a monitor with negative origin, a dialog larger than the area, and one already inside, which must not move.